Saving a configuration or LUT file over an existing one can quietly turn it into a different file. A save by one user over a file owned by root, or belonging to a shared group, ends up owned by the saver and the saver's group. When the file has a second name (a hard link), that other name keeps the old text. Saving should leave the same file in place: same owner, same group, same mode bits, and every name showing the new text. People who share a file should not lose access to it because someone else saved it.

Today WholeFileWriter::commit writes the text into a new file beside the target. The new file takes only the earlier file's permission bits, through os::copyPermissions. It is synced and then renamed onto the target. The in-place fallback runs only when the folder refuses a new file, when the permission copy fails, or when the rename fails. The rename hands over a file that the saver created, so the owner and group become the saver's. A hard link to the old file still points at the old inode and keeps the old text. Rights that a shared group relied on can disappear that way.

My plan is to widen the identity copy into os::copyFileIdentity. It refuses when the earlier file has more than one link. It then fchowns owner and group where they differ, and applies the mode last, because chown clears the set-user and set-group bits. If any step fails, the save goes the in-place route, which keeps the inode and therefore every name. I keep the rename whenever the identity can be reproduced. Writing in place every time would give up the atomic replace whenever it is available. I also keep the identity copy before the sync, so that after a power cut the file does not come back as the saver's.

The in-place test loses its old way of reaching the rename-refused branch. A root file in a sticky folder used to be the case where the rename failed. Now the unprivileged child cannot fchown the new file to root, so that save goes in place before any rename is tried. To still exercise a refused rename, I add a replace seam next to the existing write and sync seams, setFileReplaceFunction. A test function then returns false, as a mount point would, and TearDown has to reset it. The cases become four routes: a read-only folder, another owner, a second name, and a refused rename. The saver's own files get chowned to nobody when we run as root, so the new file can be given their owner.

In the rights test, I need rows that say which route was taken. Comparing inodes before and after does that: the inode stays the same in place and changes on a replace. The in-place rows are a root file of a shared group open to all (once as a configuration file and once as a LUT file), the saver's file with a second name, and the existing writable file in a read-only folder. Two rows should be replaced: the saver's own file, and the saver's file belonging to a group the saver is a member of. Reaching that second one needs runUnprivileged to take supplementary groups. Every surviving target must keep its uid, gid, link count and bits, and the other name must show the new text. A LUT row checks that writeLut goes through the same path.

SyncRecord should note the owner and group at the first sync. The child can then fail with its own code if the first file put on disk did not already carry the earlier owner and group. Rows that need another owner or group cannot be set up without root, so they print a skip line. Creating a hard link can fail on some filesystems, and that row is skipped too. The directory count has to allow two entries when a second name exists.

One more edge case: an in-place save reserves room for the whole text. Under Wine, a save over a shorter file may find no room reserved ahead. So I make the earlier text longer than anything saved here, so that the in-place route never needs to grow the file.